The export code has drifted from the project's formatting. Several lines run past the line width the rest of the code keeps to: long declarations, a multi-line condition, and a nested conditional whose continuation lines hang far to the right. In the block allocator, a platform conditional also sits in the middle of the allocation code. I want this tidied so the files pass a formatting check and read cleanly, with no change in behaviour. Huge-page advice must still be given where Linux offers it.

In the case-memory block's constructor, a request of at least kHuge is rounded up to a multiple of kHuge and taken from std::aligned_alloc. Inside a Linux-and-MADV_HUGEPAGE preprocessor block, it then calls madvise when the pointer is non-null. Splitting the constructor body with #if makes it hard to read and awkward for the formatter. I'll move the system call into a small file-local function that takes the pointer and length. It holds the conditional itself and casts both parameters to void on other systems so they raise no unused warnings. The constructor then keeps its `if (m_p)` on every platform and calls that function. Inlining a second #if branch would only add noise, and a function is what lets formatting treat the constructor as ordinary code.

The chunk-size expression in ForEachInterviewRead is a nested conditional. I'll break it one branch per line. Parsing stays the same: an explicit m_nReadChunk if positive, otherwise 1 for a single thread with no runs, otherwise the clamped value.

The other files need the same line-width pass. That covers wrapping the WriteSpooled and NewCaseMaker signatures, regrouping a condition in the SPSS writer, wrapping a Stata initialisation, and dropping a stray blank line. A header comment is also updated. Tests should show nothing changed: exports come out byte-identical, and non-Linux builds compile without new warnings.